The WMI inventory dialog writes its note about instances dropped beyond the per-category limit straight to stderr, prefixed "sentinax4:". Other diagnostics are moving to a single reporting path. This note should join them, at a priority that fits a harmless truncation.

Today CWmiInfoDialog::OnInitDialog checks result_.InstancesDropped and, when it is above zero, calls std::fprintf on stderr. The message gives the dropped count and InventoryFill::kMaxInstancesPerCategory and carries a hard-coded "sentinax4:" prefix. That bypasses whatever routing the program now uses for its messages. Sibling code such as the About box, the animated picture, the skin dialog and the platform layer is being switched to ReportMessage from hardware/Reporter.h. This one fprintf would be left as the odd one out, with no priority attached.

I'll call ReportMessage with MessagePriority::Notice instead of Warning. A capped list is expected behaviour, not a fault. I'll build the text with std::to_string and drop the "sentinax4:" prefix, since I expect the reporter probably supplies its own. Then cstdio is no longer needed here. A test would check that the note is reported once at Notice priority with both numbers in the text, and that nothing is reported when InstancesDropped is zero.